The cost-table checks (table 9.1 and detail tables 9.1.1 to 9.1.6) report problems by gluing message numbers and numbers into strings. They highlight the offending cell in a separate step. The report layer therefore gets no structured location, no expected or found figure, and no idea how far a check got before it stopped. The same institution labels and float helpers are also copied into several check files. These checks should report structured findings, with the entry, place, highlight, detail, expected and found values, and say how far they ran. The output a user sees should stay the same.

Today each cost check builds its error text by hand. It joins `messageText` or `entryWithTitle` for entries 23, 33, 37, 74 and 75 with `comparisonSuffix7` or `numberText7`, passes the result to `addError`, and then calls `highlightCell` on its own. `CostTable` carries a plain `int` section and a `RunContext`. `open` runs `checkTableFonts` and then `wrongTableShape` by hand. The check functions return `void`, so an early return after a bad shape looks the same as a full run. `leadingLabel`, `participantLabel`, `addSingle`, `roundedTo2` and the cost-field enum sit locally in this file, and near-copies exist in the location and personnel check files.

The root cause is that findings are strings, not data. Because of that, any consumer has to parse text to learn which cell or which figures were involved. The other check files are moving to `raise` with an `Entry`, a `Place` and `Mark::Highlight`, and their checks return `Reached`. This file has to follow so the whole section-check interface stays uniform. I could have kept a thin wrapper that still formats strings and raises them. But that would throw away the expected and found values the numeric checks already have in hand, which are exactly what is wanted.

So `CostTable` takes a `CheckContext` and a `SectionId`, and gets a `cell(r, c)` returning a `Place`. `open` goes through the shared `openTable` with `ShapeRule::Columns`. Every row or column total check funnels into `sumCheck`, which calls `checkTotal`. That covers the total row, the payments row totals, and the travel row and column totals. I still need to look at `checkTotal` to confirm it highlights and formats like the old `comparisonSuffix7` path. `summaryCheck` takes a `CostField` and raises `DiffersFromSummaryCosts`. When `quoteValue` is false its detail is empty, as before. The payments-versus-personnel mismatch raises `PaymentDiffersFromPersonnel` and quotes the value. Entries 75 and 74 never carried a section title, so those raises use `Title::None` and a table-level place. The shared labels move into the table helpers, where `leadingInstitutionLabel` and `participantInstitutionLabel` now live. The `kCost*` names and the float helpers probably belong in the shared numbers header, so I drop the local copies.

The edge cases are mostly about return values and mapping. For `institutionCount`, the test stays `estimatedCostRows + 1 == R`. I report expected as `estimatedCostRows - 1` and found as `R - 2`, the institution counts on both sides rather than raw row counts. `checkItemisedCosts` returns `Reached::Nothing` when the section is not equipment, materials or other direct costs. A wrong shape returns `Reached::Fonts`. In the overhead check, a zero summary field stops before the per-institution comparison, which now returns `Reached::Rows`. Travel column totals are still rounded to 2 before the comparison, and the Total row is still kept out of `addToInstitution`.

Some code elsewhere also has to change. The location and total-effort checks drop their own label and enum copies. The personnel check loses its `addSingle` and `roundedTo2`. The `Entry` enum needs the new names mapped to the old message numbers. I also need to confirm that `checkTotal` is declared in the table helpers.

Tests should pin down several things for each check: the raised entry, its place (section, table, row, column), whether it highlights, the detail text and the expected and found values. Good cases are a wrong payments row total, a travel column total off by rounding, a summary mismatch with and without a quoted value, an institution-count mismatch, and a per-institution overhead mismatch. Each check's `Reached` value should be tested for a bad shape, an unknown section, a zero overhead summary and a normal run. The rendered message text should still match what users saw before.